The single-instance check at startup costs too much: it pulls in Qt's network module, and loading that module takes longer than the whole check itself. The check should stay the same: one program per user, later starts ask the first to come forward and then quit, and leftovers from a crashed run are taken over. Only the startup cost should come down.

Today SingleProgram holds a QLockFile and a QLocalServer in the runtime folder. A later start connects with QLocalSocket and sends the come-forward line, and listenTo reads each caller. QLocalServer and QLocalSocket live in the network module, and every start pays for loading it even though all we need is one Unix socket and one short line. So I replace them with plain POSIX sockets. A listening descriptor, m_listener, is watched by a QSocketNotifier, m_accepting, and acceptCallers() takes new connections. Each caller gets a small object in the source file that reads line by line until the caller hangs up. listen() returns the reason it failed, or nothing once it listens, and stopListening() closes the descriptor and removes the socket file.

Edge cases. A path that does not fit in sun_path has to fail cleanly. The old UserAccessOption restriction has to be rebuilt by hand, probably with permissions on the socket file. Reads must retry on EINTR and stop on EAGAIN. A caller that sends a long line with no newline gets dropped. The destructor still stops listening before it unlocks, because otherwise removing our socket would delete the next start's socket at the same path. Tests should pin down that a second claim makes the first come forward, that a stale socket is taken over, and that a path that is too long is reported as an error.